Importing a file of 0/1 codes per period with a trailing count column, such as "1 0 1 158", does not work today. The import should recognise that the last column probably holds the animals of each line. It should stop and suggest naming that column with --count, so that users are not left facing a confusing question about unknown codes.

Right now the codes reader takes every word on a line as a code. A word that no map reads, like "158" or "352", only feeds the unknown counts in `code_counts`. The user then gets asked what those codes mean, even though they are plainly counts. I want the reader to watch for unknown words of two or more digits in each word column. It should remember how often they occur, the first line they appear on, and up to three distinct examples, and it should drop a column if any such number is out of a count's range. In `finish`, if any unknown codes remain, each such column becomes a candidate in a count_column choice, and the reader asks that choice before the codes question. Single digits are left alone, since they are too plausibly codes.

The count_column choice already exists for picking a group with --group or adding up with --pool. So I am reusing it, and I let `pool == false` mean naming the one count column with --count. `command_line_answers` has to change to match, and the comment on `pool` needs rewriting. The test should pin down the message "name it with --count 4". It should also check that answering with --count 4 produces 110 27, 101 158 and 011 352.